The backup volume label in Preferences cannot be edited. The Archive page shows a read-only field filled with "Backup_" plus the next backup medium number, and nothing the user types is kept. Users want to name their backup discs themselves, and the name they choose should be saved like every other archive setting. The backup folder also starts out blank, and the ISO-on-association folder and label do too. A fresh configuration should come with sensible defaults: "backup" and "Backup" for backups, and "iso" and "Ricevute" for images made when an association arrives.

The settings table defines LocalDbBackupLabel as a Text key with an empty default and the NoSetter flag. It is the only archive key the Preferences dialog cannot write. BuildArchivePage builds a separate, unnamed-to-settings QLineEdit called "txt_localdb_backup_label" and makes it read-only. FillControls then fills it with "Backup_" followed by NextBackupMediaId(), inside a try block that reports any error. So the field only shows a computed value and never holds a stored setting. LocalDbBackupFolder and StorescpMakeIsoOnAssociationFolder/Label also default to "", so a new configuration has no folder or name to work with.

I could keep the display field and add a separate editable box. The cleaner route, and the one the table already suggests, is to turn the label into an ordinary key. I change NoSetter to None, give it the default "Backup", and add SetLocalDbBackupLabel to the configuration class beside its siblings. I add a TextBox row to kRows between the folder and the include-dicomdir rows so the dialog binds and applies it like any other control. BuildArchivePage then uses bound(LocalDbBackupLabel) under the "Volume label" caption, and the NextBackupMediaId fill in FillControls goes away.

The medium number does not disappear. The burn code is probably responsible for adding it to the volume label and image name, and it has to treat '/' and '\' in a user's label as part of the name. That is a concern for the burner, not for this table. The defaults are "backup", "Backup", "iso" and "Ricevute". LocalDbBackupFolder keeps NotBlank. Existing configuration files with stored values should be unaffected; only missing keys take the new defaults.

Tests should pin down four things. The dialog shows "Backup" in an editable "txt_localdb_backup_label". Applying with no changes writes the file back unchanged. Setting the text to something like "Esami 2026" and applying writes that value under LocalDB/localdb-backup-label. The control-lookup test, which currently expects no control for that name, should now find one whose key is settings::LocalDbBackupLabel.